Several free helper functions used across the application (the hex and length prompts, the read and log display helpers, the translation and start-up title helpers) sit in the global namespace with short, generic names. `windowTitle` in particular shares its name with a member every widget already has, so a bare call reads ambiguously. Naming and include order also vary between files: some members have a trailing underscore and some do not, and include lists are unordered. I want these helpers grouped under one namespace, members named without trailing underscores, and include lists sorted, with no change in behaviour.

Today the bootloader window's slots call `askHexText`, `askLength`, `convertHexText`, `showRead`, `dumpText` and `replaceLog` without qualification. The window test calls `installedTranslationDir`, `windowTitle` and `loadTranslation` the same way. These helpers probably live in headers such as `servicedialogs.h` and the start-up header, and I still need to check where each is declared. Because they are global, the reader of a slot cannot tell a project helper from a Qt member.

`windowTitle` is the clearest case. `VR480_Bootloader` is a `QMainWindow`, so inside it an unqualified `windowTitle()` resolves to `QWidget::windowTitle()`, not to the start-up title function. The test already compares both: the form's title "VR480_Bootloader" against the start-up title "Vr480 v3.00". A name that needs care to call correctly is a trap. The same kind of shadowing could hit `showRead` or `replaceLog` if a widget ever gained a member with that name.

I could rename each helper with a prefix instead. A single namespace is less churn, and one qualifier at every call site makes the origin obvious. So I wrap the declarations and definitions of these helpers in one short namespace and qualify every call.

In the bootloader file that covers the three slots that prompt for address and length: internal read, external-flash read and external-flash write. It also covers the `dumpText` call that builds the log blocks. In the window test it covers `installedTranslationDir`, `windowTitle` and `loadTranslation`. Any other caller, such as `main` or other dialogs, has to be qualified too, and the compiler will point them out once the global names are gone.

Calls into classes stay as they are, for example `ServiceTools::readMemory`, `ServiceTools::readExternalFlash` and `usb->WriteExternalFlashToAddress`. The user-visible strings stay the same: the dialog titles and the "lenght" and "Write error" log texts. The scrambling step in the flash write also stays as it is.

While I am at it, I bring naming and includes into line. The own header stays first, then the project headers sort alphabetically, so `hexdump.h` moves up and `servicedialogs.h`, `upgradefile.h` and `vr480_bootloaderclass.h` fall into place. The test file's `capture.h`, `simdevice.h` and `simusb.h` move ahead of `startup.h` the same way.

Members with a trailing underscore get plain names: `Vhci`'s `dir_` becomes `folder`, and `DemoSession`'s `stateFile_`, `lock_` and `valid_` become `stateFile`, `fileLock` and `valid`. In `DemoSession`, `fileLock` is preferred to a bare `lock` because `QLockFile` already has a `lock()` method, and `fileLock->lock()` reads more cleanly. Each renamed member has to change in its class declaration too, not only in the `.cpp` files, which I still need to go through. Nothing else should change meaning: the state-file locking, the stale-lock time of 0 and the messages printed to stderr stay word for word.

For tests, no new behaviour needs pinning; the point is that everything still builds and passes unchanged. The existing window tests already check the right things. They check that the start-up title is "Vr480 v3.00" and is not translated, that the form's own title differs from it, and that translation lookup finds `vr480_pl.qm` or `vr480_pl_PL.qm` or falls back to an empty translator. Qualifying those calls in the test keeps them pointed at the helpers rather than at any member of the same name.